Turning a formula into text is slower than it should be, and it is called for every line of every lesson. Each piece of a formula is built as its own string and then copied into its parent's string. Every integer is also converted digit by digit with full wide-integer division, even though almost all of them are small. I want FormulaText and the integer text it relies on to run much faster. The output must stay exactly the same, character for character, for every formula and notation, including the most negative integer.

Today the Writer returns a std::string from every function: Text, SumText, Factor, Juxtaposed, QuotientText and ChainText. Enclosed, Bracket and Join each make a fresh string and concatenate child results into it, so a deep formula copies its text once for every level of nesting. Digits builds a string by repeated Wide division and modulo and then reverses it. Wide is probably a 128-bit type, and its division is far slower than native 64-bit division, yet nearly every number here is small. Split makes things worse by building a whole magnitude string for each term, which SumText then copies in after its plus or minus.

I'll keep the recursive structure but give the Writer a reference to one output string, and have every function append to it. FormulaText then owns that string and reserves some room up front, so a typical line's formula rarely reallocates. I could keep the return-by-value shape and rely on move semantics, but the concatenations would still copy children into parents, so appending in place is the real fix.

Split is the awkward part. SumText has to emit the sign before the magnitude, and with a single output buffer I can't build the magnitude first and look at it afterwards. I'll split it into a static Negative predicate and a Magnitude writer that mirrors the old cases. Negative for Implicit now only checks IsNegativeInteger on the first factor. The negated-product case has a leading −1, so that check already covers it. Magnitude then writes the product alone for a negated product, and Juxtaposed(e, false) for any other Implicit. For a non-negative coefficient this matches the old Text(e), because withSign only matters when c < 0. Times and Quotient fall back to Write when they are not negative, and statements in the default case are still bracketed. QuotientText without its sign calls Magnitude on the numerator where it used the magnitude from Split before. I'll also pull the negated-product test into its own helper so Magnitude reads plainly.

For Digits, I'll fill a small stack buffer from the end. While n lies outside ±UINT64_MAX, I peel digits with Wide arithmetic, taking the absolute value of the signed remainder as before, so the most negative value never needs negating. Once the value fits, I negate it in Wide, which is safe because the magnitude is at most UINT64_MAX, then cast to uint64_t and finish with native division. The buffer holds 40 characters, enough for a 128-bit magnitude; that bound is worth checking against what Wide really is. The do-while keeps zero producing "0". Callers already write the minus sign themselves, so Digits stays sign-free.

Expression is moving to string_view names and span parts, and Join already takes a span, so appending name() and iterating parts() work as they are. IntegerText probably needs to follow the new Digits signature, and it still needs a look.

Tests should compare the output against the current output across many kinds of formula. I'd cover sums whose terms are negative integers, −1·product terms, negative-coefficient Times and Implicit terms, and quotients with a negative numerator. I'd also include statements nested in sums and products, Abs, Pair, chains and implications. For integers, the cases are 0, ±1, ±UINT64_MAX, values just beyond them, and the largest and most negative Wide.